Opening a keyed file is slower than it needs to be. Every OPEN prepares every SQL statement the file could ever run: the file-wide reads and writes plus six per key. Most sessions use only a few of them; a LOAD of a one-key file touches three of fifteen. Programs that open many files, or open and close often, pay this cost every time. Opening should do only the work needed to validate the file. Each statement's cost should be paid when it is first needed, and operations should behave and report errors exactly as they do now.

Today `open` checks the owner and schema, then calls `prepareAll`. That builds the SQL for `byRowid_`, `insert_`, `update_`, `delete_`, `count_` and the four physical paging statements, plus six statements per key in `keys_`, and prepares them all. If any prepare fails, the open fails and the file is closed. `close` resets each statement member one by one and clears `keys_`. None of this work depends on what the caller will do. A one-key file prepares fifteen statements at every open, even though a LOAD uses three. That is the whole cost I want to remove.

I'll replace the named members with two enums. `Query` covers the nine file statements and `KeyQuery` covers the six per-key ones. Storage becomes a fixed array for the file statements and a vector of arrays for the keys. A `statement(...)` accessor returns the prepared handle and prepares it on first use. The SQL moves out of `prepareAll` into `sqlOf` functions that produce one statement's text. I'll keep the text identical to today's: the same parameter numbering, the same COLLATE placement on the values side of the row comparison, and the same page-limit parameter at components+2. The rest of the code binds by those positions, so this matters.

I considered a cache keyed by SQL string, but that means building the string on every call to look it up, which defeats the point. I also considered keeping the eager file statements and making only the key statements lazy. That only goes halfway, and it leaves two mechanisms to maintain. An enum-indexed array costs one null check per use and keeps `close` simple: it loops over the array and clears the key vector. The key vector is resized on the first key access, against `layout_.keys().size()`. Clearing it at close means a reopen with a different layout starts fresh.

Error handling changes shape. A failed prepare no longer surfaces at OPEN but at the first operation that needs the statement. The accessor returns the error with a null handle and leaves the slot empty, so the next use tries again. Each caller therefore has to check before touching the handle, and the order matters.

In `add`, `put` and `erase`, I fetch the statement before `beginWrite`, so a prepare failure never opens a transaction. `autoNumber` needs the per-key `Highest` statement, which is fetched inside the write, so it has to become `int`. `add` then routes its failure through `endWrite` to end the transaction properly. `records` should set `count` to 0 before anything can fail, so callers never see garbage. `readPage`, `getByKey` and `getByPosition` fetch their statement before binding anything. The header needs `<array>`, the enums, the new declarations, and a comment on the lazy lifetime.

Tests should pin several things. A valid file opens without preparing anything that could fail. After open, each operation still works: add, add with auto-numbering, put, erase, exact get, get by position, count, and paging both ways from the start and from a position, in physical and key order. Close then reopen must work, including with a different layout, with the key statements rebuilt to match. A duplicate add still reports the duplicate-key error. Where a prepare failure can be provoked, the test should check that it is returned by the operation, leaves no transaction open, and that a later call retries.